The test helper that writes click-track audio can only place clicks on a steady grid fixed by a tempo and a first-click time. Some tests need audio with clicks at exact, irregular times, for example a tempo change, a skipped beat or a late click, and today they have no way to get it. The helper should also accept an explicit list of click times and write the same kind of file, in the same format, rate and channel layout, with a click at each given time.

Right now `writeClickTrack` hands the tempo, first time and duration to the local `clicks` function. That function walks the grid from `first` while `t < seconds - 0.05`, stepping by `60.0 / bpm`. It records each time through an optional out-pointer and writes a 30 ms noise burst at each one. The grid stepping and the sound rendering are tangled together, so no caller can supply its own times. I want to split them. `clicks` will take the finished vector of times and only render. `writeClickTrack` will build the grid with the same loop and the same bound, then call a new `writeClicksAt`. That function gets the existing frame interleaving, the sndfile open and the write, and it also goes in the header. The steady-grid path keeps its exact times and audio, and it still returns the times. The noise generator still starts from the fixed seed, so output stays the same from run to run. I prefer this to adding an optional times parameter to `writeClickTrack`, because that would leave bpm and first meaningless on that path.

One edge case: a time near or past the end. The old `- 0.05` bound is gone for explicit times. The render loop still stops at `x.size()`, so a late click is cut short instead of overrunning the buffer. A time past the end still computes an offset beyond the buffer, and the loop then writes nothing for it. A test should check three things. A `writeClicksAt` file has energy starting at each given time. `writeClickTrack` still returns the same grid. A click near the end is truncated without error.